The abstract Workspace interface currently also carries the factory that picks the engine, so anything that only talks to workspaces ends up tied to both the SQLite and PostgreSQL implementations. The choice of engine should live on its own, apart from the interface every engine implements. Callers should keep getting one shared workspace per process and store.

Right now Workspace declares a static defaultWorkspace(serverConnection) next to its pure virtual openDatabase. Its definition includes PgDatabase and SqliteDatabase, keeps a mutex-guarded map of weak_ptrs keyed by the connection string, and hands back the live workspace for that key, or a new one. So the base class of the engines knows about every engine. I'll make it a free function, rp::engine::defaultWorkspace, in its own header and source (the moved Workspace.cpp). Workspace.h then declares only the interface, and its comment points to defaultWorkspace for the one-per-process rule. The signature, the blank default for the embedded file store and the caching stay as they are. The function just stops being a class member. I'm not wrapping it in a separate factory class, because one function is all the callers need.

Every caller has to change: openStores in the popup code, the benchmark that opens three databases, the Postgres contract tests and the file-engine tests. Each needs the new include, and each call drops the Workspace:: qualifier. The existing tests already pin down what matters. Two calls while the first is held return the same pointer. A connection outlives its Database handle while a cursor holds it. Bad server connections still raise ServerConnectionFailed.